Rounds today have no cap on skips. Organisers want a per-round "跳过上限" setting, after which "跳过" is off for the rest of the round. A refused skip should give its own clear reason. "开始" or "正确" pressed while the new 3-2-1 rule card shows should start the round at once.

In this commands header, `Refusal` tells the player why a press was turned down. The only skip-specific reason now is `pressOff`, the skip refused for time. The round engine is gaining `RoundRules` with an optional `skipCap`, and `RoundState` gets `skipCapReached`. When a round hits its cap, the refusal has to say so, not claim that time ran short. So I am adding a separate `skipCap` value after `pressOff`, and the sentence code gets a matching message. Reusing `pressOff` would give the wrong text. The `CommandKind` comments for `start` and `correct` also need updating, because the engine now has a card phase and either press during the card cuts it short.

Fouls count toward the cap, since a foul is taken where "跳过" is. Any switch over `Refusal` elsewhere probably still needs a look. Tests should check a skip at the cap gives `skipCap` and one with too little time gives `pressOff`. They should also check that "开始" or "正确" during the card begins the round.